The main window class does far more than a window should. To be built it needs the whole platform bundle, the ticker and the program path. It also decides at start-up whether this is a first run or an upgrade and opens the windows that go with that. This makes it hard to build or test on its own. Tests and other code also cannot change a setting or the alarm through the application and have the window follow. The window should need only the desktop and show whatever the settings say. The application should own the start-up decisions. Its class should get a plain name that fits the rest of the code.

Today ClockApp builds the window class with the full Platform value, every controller, the Ticker and a moved copy of programPath. The window's startUp reads stored_.firstRun() and stored_.upgraded() into its own fields and sets a start-up-pending flag. It also works out ProgramDir from the program path. ClockApp::pendingWork then forwards to the window's pendingWork before its close check. So the first-run and upgrade handling lives in the view, even though the app is the composition root and already owns stored_, help_ and info_. The window also keeps a platform bundle and a ticker it barely needs. From the window's side, the desktop geometry is the only platform service it really uses.

I want the window to take a small Services struct holding just the DesktopGeometry, plus the models and controllers it shows, and nothing else. I'll drop the ticker and the program path from its constructor. Nothing in the window needs the folder any more, because help_ and info_ are already built from folderOf(programPath) in the app. Since the path is no longer moved into the window, ClockApp's constructor can take it by const reference. I'll also give the class a plain name at the same time, because every reference in the app is being touched anyway.

The start-up state moves into ClockApp. In FormCreate, after OpenRegistry, I read firstRun and upgraded and set a pending flag, and only then call the window's startUp. pendingWork runs the start-up work when that flag is set, and after that it keeps its existing closing logic: it still returns !(closePending_ && Close()). The start-up work and the first-run routine become private members of ClockApp. The start-up work has to clear the flag so it runs once. Ordering matters here. The flags must be set before the event loop first calls pendingWork, and setting them in FormCreate before the ticker starts covers that. I also need to check that a close requested during start-up still behaves, since the close branch now follows the start-up work in the same call.

The other half is letting the app act as the model. I'll add non-const settings() and alarm() accessors to ClockApp. I'll also remove the mainWindow() accessor, so callers go through the models and not the view. For that to work, the window must follow the model. It connects Settings::changed to its showSettings, and at the end of startUp it records the shown record and marks itself started. That way a change that arrives before the window is set up is not applied half-way. I considered keeping the window as the one that pushes settings after its dialogs close, but then any edit made somewhere else would never reach it.

Other code that still names the old class, or calls mainWindow(), needs updating. That probably includes the tray and help wiring, tests, and anything that included the old header. The connections in connectWindow (closeAsked, minimizeClicked, minimizeToTrayChosen) keep the same signals under the new class name.

Tests should check several things. The window can be built with only a desktop and the models. The first-run and upgrade flags are read once, at FormCreate, and the start-up work runs on the first pendingWork only. A settings edit made through ClockApp::settings() reaches the window the same way a dialog's edit does. A close pending during start-up still returns the right result from pendingWork.